The fake Win32 shims and the fake WebView2 runtime each keep their own private helper for turning a window handle or a bool into log text. The duplicates can drift, so logs recorded by different fakes may stop agreeing. Every fake should format handles and flags the same way through shared formatting, with log output unchanged.

Right now this file defines a local WindowText in its anonymous namespace that casts the HWND to uintptr_t and calls std::to_string. PostMessageA and ShellExecuteW use it to log the window argument. The WebView2 fake does the same thing inline in CreateCoreWebView2Controller, and it also has its own Flag helper that returns "1" or "0". The root problem is copy-paste formatting spread across test doubles. I'll drop WindowText and call tarvik::platform::HandleText at both call sites. I'll make the matching switch to HandleText and FlagText in the WebView2 fake. I'll fully qualify the name here instead of adding a using-declaration, because there are only two uses.

The shared HandleText has to produce exactly the same decimal uintptr_t text, or existing expected log strings will break. I still need to check that this file includes the header declaring it. A test should pin the recorded text for PostMessageA and ShellExecuteW with a known handle value, and check that a null handle still logs as "0".